A document should open read-only when its file is locked, or when the user asks to open files read-only. Today the editor does not treat such documents differently, so the user can try to save over a file they cannot or did not mean to change. A read-only document should never count as changed. Save should be disabled and its menu item should read "Save (Read Only)". Save As should still work, writing a writable copy that the document then adopts. In run mode, save and revert should only beep. Tests should pin all of this down.

The document tests already cover opening several files and reporting the ones that fail, but nothing covers read-only documents. I need two new scenarios. In one, read-only status comes from the file system. In the other, the user asks for it through the application's open-read-only setting. Each path probably reaches the document through different code, so each needs its own test.

For the locked file, I create a normal resource file with one 'View' resource. I then set its permissions to owner_read only and open it. There is a catch: a privileged user can still write to a file with those permissions, so the test would fail for reasons unrelated to the code. I check with access for W_OK, and if the file is still writable I skip the test instead of asserting. This needs unistd.h and filesystem. When the file really is locked, the document must report IsReadOnly.

The second test carries more of the behaviour. I turn on the open-read-only setting and open a plain file. I then push the change count up and check that IsChanged stays false, because a read-only document has nothing to save. After SetupTheMenus, cSave must be disabled. Its command-state name must also read "Save (Read Only)", so the user can see why it is off rather than finding it silently greyed. I check that Find returns an entry before reading its name, so a missing entry gives a clear failure instead of a crash.

For run mode, I clear gEditMode and send cSaveAs through PerformAsEvent. The sys-beep count must go up by exactly one, and the document must still be read-only. I restore gEditMode right after the call so a failing expectation cannot leave the next test in run mode. Then, back in edit mode, I install a modal responder. It answers the posed file dialog with the fixture's folder and the name "Copy.rsrc". For any other window it returns kNoIdentifier, so an unexpected modal does not get confirmed by accident. I clear the responder straight after the call. This path needs the file-dialog, window and sys-beep headers.

After Save As, the document must no longer be read-only and its title must be "Copy.rsrc". A title alone could pass even if nothing was written, so I also open the new file with fsRdPerm. Using CSaveResFile_AC scoped to a block, I check that Get1Resource finds 'View' 128, and then close the file. That confirms the copy holds the document's content and not just a renamed window. Whatever the open-read-only setting, the change-count handling, the menu naming, the run-mode beep and the clearing of the read-only flag after a successful Save As turn out to need, those changes live in the document and application code and still need to be made there.